A client that wants several answers from one window, for example a title plus a few WM_USER queries, now has to send them one at a time and wait for every reply in turn. Even when it sends them together, the window answers each request with its own send, so the client wakes once per reply. Several messages sent to one window together should be answered in order, in one go. The whole exchange should fail if the window is gone or misses any reply in time, and a late reply must never be mistaken for a later answer.

Today `serve` reads up to kPacketsPerRound packets per readiness by calling `serveOne`. For every Send that is not posted, `serveOne` encodes a Reply and writes it straight away with `net::SendPacket`, dropping the fd on failure. So a client that streamed several requests gets one packet write per answer and probably wakes once per reply. The client side will soon send a batch through a shared Send helper and read the replies in order. On the window side I want those replies to go out together.

The plan is to have `serveOne` add its reply to a vector owned by `serve` instead of sending it. After the loop ends, because of a false return or the packet limit, `serve` hands the whole vector to the new `net::SendPackets`, which uses sendmmsg. If fewer than all of them go out, the fd is dropped. Two cases need care. First, `serveOne` may already have dropped the fd, or extracted it on Subscribe, so before the final send I check that `clients_` still holds fd. Second, a Subscribe mid-batch turns the connection broadcast-only. Any replies queued before it must be flushed on that fd before it is extracted, and the vector cleared; if that flush is short, drop and return false. Posted messages still add nothing.

A test should send three messages together, including WM_GETTEXT, and check the results and title bytes in order. It should check that a missing window or WM_COPYDATA fails. It should also check that a slow middle message past the timeout fails the whole batch, and that the next exchange is not confused by the late replies.